The bridge never answers the arcade stick's messages that ask for an acknowledgement. So the stick keeps repeating them instead of settling into normal operation. The bridge should reply to every message that asks for one, input reports included. Each reply must carry back the message's sequence number, command and payload length.

Right now the bridge only parses input reports. Nothing turns an incoming message that carries the acknowledge flag (bit 0x10 in the flags byte, the second header byte) into a reply. I want a pure function that takes the raw message and returns the acknowledgement packet, or nothing. It returns nothing when the message is shorter than the four-byte header or does not ask for a reply. Keeping it free of I/O makes it easy to test. The session's write queue can then just send whatever it returns. The reply starts from the fixed acknowledgement template. It copies the message's sequence number into byte 2 and its command into byte 5, and writes the payload length little-endian into bytes 7 and 8.

The tricky part is the length. In the header it is base-128, low group first. When bit 7 of byte 3 is set, a second seven-bit group follows in byte 4. I must not read byte 4 when the message is exactly header-sized, so that read is guarded by the size. Tests should pin down several cases. A short message gives nothing, and so does one without the flag. A one-byte length comes back as is. A two-byte length such as 0x81 0x01 combines to 129. The sequence number and command must land in the right bytes. An input report with the flag set should also get its reply.